The store's per-key cell locks are moving to an annotated mutex so that the compiler's thread-safety analysis can check them. Building a whole store from a peer's snapshot writes to key state without taking any cell lock, and the analysis would flag this. That is correct, because no other thread can hold the new store yet. The file's opening comment should also state who actually uses whole-store copying.

Today storage_from_snapshot creates a fresh CausalStorage with make_shared and fills in its current values and history directly. It takes no cell locks. Other writers such as storage_put, insert_version and storage_rollback take a plain std::unique_lock on the cell's mu. Once the mutex becomes the annotated SharedMutex and those writers use WriterLock, code that touches guarded state without holding the capability will probably fail the analysis. I can see two fixes. One is to lock every cell while importing. That adds lock traffic and implies a concurrency the function does not have, because the store is not yet shared with anyone. The other is to mark this one function NO_THREAD_SAFETY_ANALYSIS and leave a comment saying why. I prefer the second.

The test peer's hold_cell returns std::unique_lock over the mutex, so its type has to follow the new mutex type. I also want the header comment to say that only tests reach this path. Joining nodes receive snapshot frames instead, and those go through apply_replica_version. An existing snapshot round-trip test should keep passing without changes. The main thing to confirm is that the build is clean with analysis enabled.